The test that checks a store locked at startup keeps every setting and the backup is harder to follow than it needs to be. It forks one child to hold an exclusive SQLite lock and a second child to load and later save settings. These are coordinated through two pipes, a pause(), a SIGKILL and Waited calls. I want the same scenario covered more plainly and deterministically. A second writer should hold the lock while the program runs with -backup and -now. Afterwards, a writer whose load happened under the lock should still save correctly once the lock is released.

Today the test spawns a locker process. It opens the store, takes PRAGMA locking_mode=EXCLUSIVE with BEGIN EXCLUSIVE and an UPDATE, reports the return code through a pipe, and then pauses. A second spawned process builds Settings with RecordingDialogs, calls InitSettingsKey and LoadSettings, writes a byte back, and blocks on another pipe until told the lock is gone, then calls SaveSettings. The parent runs the binary twice, reads the byte, kills and reaps the locker, signals the second child and checks its exit status. All of this exists only to place the lock and the stale writer outside the parent. None of it is needed for what the test asserts.

The lock only has to be held by a different connection than the one the binary under test opens. Separate processes already give that, because the binary runs through box_.Run. So the parent can open its own sqlite3 handle and take the exclusive lock in-process. It can then construct the Settings object and load it directly. The comment on the Seed call says no store is open in this process, and the earlier InChild step keeps it that way. Holding a connection here from now on is therefore a deliberate choice. Releasing the lock becomes sqlite3_close on the handle instead of a SIGKILL. That also tests a cleaner release path. A killed process drops its POSIX locks abruptly, whereas closing the handle rolls back the open transaction properly. Either way the UPDATE leaves the data unchanged.

One edge case needs a look. Settings loads while another connection in the same process holds an exclusive lock. SQLite's POSIX locking is per process, and it shares inode lock state between connections in one process, so the second connection should still see SQLITE_BUSY. I need to confirm that LoadSettings behaves the same as it did in a separate process. The Settings object must also outlive the close, so that SaveSettings runs after the lock is gone. Holding it as a local in the test body covers that. The ASSERT on the exec return code replaces the pipe handshake. If it fails, the test stops before the binary runs.

The assertions themselves stay the same. -backup exits 1. -now exits 1 and reports "Einstellungen nicht lesbar:" with the store path, and the dead proxy makes sure no real check is made. The backup file still reads "a good backup". The seeded values ftpuser[1], lastip and proxysrv come back as "kept" after the late save. The pipe, kill and signal includes may become unused elsewhere in the file, which still needs checking.